Ending a session from deep inside the door (a failed drop file or EXITINFO read, a lost carrier, a lockout, an already-validated caller) currently calls the end-of-session routine directly from wherever the need arises. Every stop should instead return to one place, so closing work happens once and in a predictable order. Also, when the caller has already hung up before the door starts, startup should not send a screen-clearing sequence to a modem that is in command mode.

Right now each stop point calls EndSession(door) itself: StartUp after a non-zero ReadDropFile or ReadExitInfo, AlreadyValidatedCheck after "Returning you to the BBS", the `[[noreturn]]` helper that copies the report and waits, and many carrier checks and prompts in other files. Several of these callers only got LogLine through the end_session header. The end work therefore runs from inside arbitrary call stacks. I want a stop to be a thrown SessionStop that unwinds to the top, where the end-of-session work runs once. Passing a status back through every caller would touch far more code than the call sites do, and several functions here are already written as not returning. Callers that stop including end_session.h need log_line.h directly. Whatever catches the stop probably has to do what EndSession did, and it must still honour the LocalMode flag that these paths set just before stopping. That handler still needs a look.

The second problem is in StartUp. After OpenSerialPort it always calls ClearScreen, which also writes to the serial line. If the carrier is already gone, the modem is in command mode and would read that output as commands. So I check CarrierPresent first. Without a carrier I set LightGrey on Black and clear only the local text area. I don't stop there: the first greeting's carrier check ends the session after its start has been logged.

Tests should check three things. Startup with no carrier writes nothing to the serial port but still clears the local screen. Each former EndSession path now reaches the single handler exactly once. The early drop-file and EXITINFO failures still end in local mode.